When a game named on the command line cannot be opened (a missing file, a failed patch, a load or start failure), the refusal only flashes in the window. The library's first notices replace it almost at once, and nothing is printed to the terminal. The refusal for the command line's game should be written to standard error and should stay on screen until the user has had time to read it. Failures from games chosen inside the window should behave as they do today.

In prepare_and_open, the continuation run after game::prepare reports a non-NoGame MakeError with show_for(e.message(), false, cx). That is a short, timed notice, and the next notice replaces it. The same pattern appears where the load ends and where start fails. None of these paths knows whether the game came from the command line, so none can treat that case differently. I'll give prepare_and_open a from_command_line parameter, capture it in the lambda, and send the failure through a new refuse(text, long_notice, from_command_line, cx). For the command line's game, refuse prints "kivrel: <text>" to stderr and uses show_failure, which holds the notice. For any other game it falls back to show_for.

The flag has to survive each step of the chain: create, then open, then prepare, then open again, then load, then start. Several steps run as background continuations, so a plain argument cannot carry it all the way. I'll keep a command_line_game member that create sets. open and start each take it with std::exchange, so it resets immediately. Before calling v.open again after preparing, I'll set it from the captured value. When the window is gone, the unpacked files are discarded and the flag stays unset, which is fine. The header declaration and open's call site need the new parameter too. A test should show that the command-line refusal appears on stderr and holds off the library's notice for its full time, and that choosing the same game later in the window writes nothing to stderr and lets the next notice replace the refusal.